Converting numbers to and from text (float text, reading a float or int out of a string, network file attributes) currently depends on the process locale. Under a locale with a comma decimal separator, "0.5" reads wrongly and floats are written with a comma, so saved networks and values no longer round-trip. The text must be the same in every locale.

Today `qornfloat::toText` streams `value_` through an `ostringstream`, which follows the global C++ locale. `fromText` calls `std::strtod`, which follows the C locale's decimal point. `qornstring::toInt` and the parser's `toInt` and `toFiniteFloat` use `strtol` and `strtod` in the same way. In a comma-decimal locale, "0.5" stops parsing at the dot. The network writer already has `formatFloat`, a locale-free printf "%g" conversion built on its own digit conversion with a `to_chars` fallback, but it sits in the writer, declared in the writer's header. I will move it, together with locale-free leading-number readers, into one shared datatypes header and use it from every call site. I prefer that to pinning the locale in each place with `imbue` or `uselocale`.

The readers must keep the old meaning: read the leading number, ignore trailing text, and return 0 when no number is present. The parser still rejects values that are not finite. Since `toText` and the writer now call the same function, the stream-equality test has no purpose. Tests should pin down the printf "%g" digits. They should also run `toText` and `fromText` under a comma locale and cover empty input and input with trailing garbage.